When I hold Ctrl and H and click the chart, the main window should go back to its default size. Nothing tests this shortcut today. It shares a modifier with the plain Ctrl-click that selects a record in the sheet, so a regression would go unnoticed.

The test CtrlClickSelectsTheNearestRecordInTheSheet already has the dialog and the mouse helper. It drags with Qt::ControlModifier, checks sheet.topRecord, and then hides the sheet with theData.links.sheetShow(false). I want to extend this test rather than write a new one. The setup is already done, and the new case sits right next to the plain Ctrl-click case it must stay apart from. First I resize the top widget to 900 by 600, which is clearly not the default, so a pass cannot happen by chance. Then I press H on the client widget, Ctrl-click at one point (300, 301), and release H.

After that the top widget should measure about 1360 by 760. I allow a tolerance of 8 because the platform draws the frame and may add a few pixels. H has to be released before ResetChoices and the end of the test, so no later test sees the key still held.